The main window has no way into the registers (drivers and the other lookup tables). The operator can weigh and open the settings, but cannot add, edit, search, delete or import register rows from the station itself. We want an entry in the left-hand menu, next to Pesagem and Configuração, that offers the available registers by their titles and opens the chosen one in its own modal window over the main window, against the local database. Choosing nothing simply closes the offer. The entry should also be reachable from the keyboard.

Right now TFormPrincipal::CriaColunaEsquerda builds the left column with MenuItemPesagem and MenuItemRelatorio, which are modules: their Clicked goes to MenuItemClick, which calls SetModulo with the item's Tag. MenuItemConfiguracao is the odd one out. It is built with tag 0 and wired straight to its own handler to open a window. The registers fit that second pattern, since they are a set of separate windows and not a module shown in the grid area. So I add MenuItemCadastros the same way, with tag 0, the folders icon and a Protegido lambda calling MenuItemCadastrosClick. I keep it out of the loop that connects MenuItemClick, because SetModulo(0) is not a module, and I add it to the addWidget loop between Pesagem and Configuração. The comment about the item that is not a module now speaks of both.

There are several registers, so a single click cannot open one directly. I could add one menu item per register, but the column would grow with every new register type. Instead the handler builds a QMenu on the stack, with one action per TTipoCadastro from TiposCadastro(). Each action is titled with Cadastro(Tipo).NomeTitulo() and keeps the type as int data. I pop the menu at the item's horizontal centre, at its top edge, via mapToGlobal. If exec returns null, because the operator pressed Esc or clicked away, I return without doing anything. Otherwise I construct TFormCadastro on FDataLocal->Conexao with the chosen type, parented to the main window, and call ShowModal. A stack object is fine because ShowModal blocks and the window owns nothing that outlives it. The menu has already closed by the time the window opens, and the tests depend on that ordering.

The header needs the new member MenuItemCadastros, and the handler declared with a short comment. The source needs the UnitCadastro and QMenu includes. Unlike Configuração, nothing here touches the scale's port, so no release or reacquire dance is needed.

A test should drive everything from the menu with the keyboard. It clicks the entry, takes the active popup, checks the first action's text is "Motoristas", then Down and Return. It waits for the modal TFormCadastro, checks its window title, and exercises Insert with a bad CPF being refused in the edit form. It should also check that dismissing the popup opens no window.